The area summary can show figures that do not add up. When the stock used is exactly half of the last digit shown, the total rounds up. An odd number of 3 050 x 1 830 sheets (5,5815 mq each) does this. The pieces, cuts, offcuts and scrap shown beside that total must then add up to the rounded-up figure. This has to hold in every decimals setting and measure unit, including a unit the user defines, whose display step is not a whole number of internal units. A user checking the summary by hand should always get the total shown.

Two functions are involved. `FormatArea` renders an area in the current scale, unit and `AreaFormat`, and it rounds halves up. `RoundAreaPartsAsShown(used, pieces, {...})` adjusts the remaining parts so that their displayed figures, together with the pieces, make up the displayed whole. The existing test `AreaPartsRoundedAsShownAddUpToTheWhole` covers an ordinary case, "1,01 0,50 0,49". It does not cover the whole landing exactly on a half step, which is where any difference in half-rounding between the formatter and the part-rounding would show. It also does not cover a custom unit such as `UnitsPerMetreCustom` at 3937.007874, where one displayed step is not a whole number of internal units. I suspect the part-rounding works out the rounded whole or the step on its own terms, and in one of these cases it disagrees with what `FormatArea` prints. I still need to confirm exactly where in the implementation this happens.

The principle I want is that the parts are counted in the same steps the formatter prints and the whole is rounded the way the formatter rounds it. Any other rounding of the whole in the part logic leaves the gap off by one step on halves. Rounding each part on its own and accepting the drift is not an option, because the summary promises figures that add up. Reusing the formatter's own notion of the step, rather than an integer step in internal units, is what makes the custom unit behave.

To compare what the user sees, I count displayed figures in steps of their last digit. A small helper keeps only the digits of a formatted area and reads them as an integer, so "91,235" becomes 91235 and "0,50" becomes 50. That works because every area here is non-negative and `AreaFormat` fixes the number of decimals, so every figure has the same step. The thousands separator disappears along with the comma.

The half-step test runs through six combinations of `SetDecimals` and `MeasureUnit`: millimetres at 0, 1 and 2 decimals, tenths of a millimetre at 0 and 1, and centimetres at 1. Each one has a `perMetre` value, from which I derive the internal units per square millimetre. For each, the test uses odd sheet counts from 1 to 17, with `AreaFormat` 15 (three decimals), so every total is 5 581 500 mm² times an odd number: an exact half. The test first checks that the whole shows `(sheets*5581500+500)/1000`, which pins the half-up rounding. It then splits the stock into pieces, a fixed remnant, a cut that grows with the sheet count, and the scrap left over. After rounding, the four figures must sum to that same value. The test also checks that the sum of cut, remnant and scrap formats as the sum of their three figures, since the summary may show such a combined waste line.

The custom-unit test steps `used` from 155 000 000 by 997 across a range of 40 000 internal units. It uses four decimals (`AreaFormat` 18) and splits the leftover after pieces into uneven thirds and fifths. In each case the shown parts must add to the shown whole. The odd stride hits many different fractional positions against the non-integer step.

Beyond the unit tests, the results summary should show the same guarantee end to end. Three sheets in tenths of a millimetre give 16,745 mq used, with waste and offcut figures that make it up and percentages that reach 100 %. That belongs in the result-totals tests, and I should check that the summary code feeds its lists through this rounding.